Exporting a card to PDF or SVG does not look like the card on screen or in a PNG. These vector devices cannot do raster operations, and the canvas quietly falls back to plain copying, so any element drawn with an XOR-style mode comes out in the pen's own colour instead of what the operation gives on white paper. Qt's SVG writer also ignores clipping, so clipped figures and images spill outside their region. Vector exports should match the raster rendering as closely as the white card allows, because users send and print these files.

Today `ApplyState` sets the pen and brush directly. It applies the composition mode only when the mode is plain SourceOver or when the painter's engine reports `RasterOpModes`. Otherwise the mode is dropped and the raw colours are drawn. That check is unreliable because the PDF engine claims raster ops and then draws plain copies. It is also wrong for recordings: a report records into a QPicture whose engine supports everything, and that recording is later played on a PDF or SVG painter. The canvas needs to know the abilities of the device the recording will finally be played on, not just the device it is drawing into right now.

My plan is a small abilities description with two flags, raster ops and clipping, which can be set on the canvas as the playback device. When nothing is set, I derive it from the painter's engine type: only Raster and Picture count as doing raster ops. When raster ops are missing, I recolour the pen and brush to what the operation would produce on white paper. That is sound because the card's paper is white. I leave gradient and texture brushes alone. When clipping is missing, the canvas keeps the clip as a path and intersects each figure with it itself. Images need the same treatment, so I also want a helper that draws an image only within a clip path. Emulating the clip is better than rasterising the whole card, because the output stays vector.

The report base class and the filer need to pass the playback abilities through. The export code then records with raster ops off for PDF, and with both raster ops and clipping off for SVG. One more thing: a recording only keeps the state its drawing changed from a fresh painter. If it is played on a painter left in some other state, an unset brush would inherit whatever was there. So playback should start from a fresh painter state, and I'll expose a function to reset it.

Tests should pin down the white-paper colours for XOR and NOT modes, for example black XOR giving white. They should also check that a clipped rectangle in an SVG export stays inside its clip, and that a PDF export with a raster-op pen shows the resolved colour.